The about-window tests hold a test that, when KRALLIX_RENDER_DIR is set, saves the about window and a sheet of all the program's pictures as PNG files for review. Rendering pictures for people to look at is not the test suite's job. The screenshots program already renders the other windows for looking at and for the docs, so the pictures end up split across two places. The about window and the picture sheet should be produced alongside the other screenshots, and the about tests should only check behaviour.

Today the about test class ends with renderForReview. It skips unless KRALLIX_RENDER_DIR is set. Otherwise it shows InfoFormFreeware, grabs it to about.png, and paints a 680 by 440 sheet. The sheet draws each SVG from artPath at the sizes it is shown, with small ones also drawn larger, and is saved as art-preview.png. It is not a test. Nothing is compared; the only checks are that the window is exposed and the files save. It also sits apart from the screenshots program, which does the same kind of work for the main and options windows.

The fix is to move both pictures into the screenshots program and drop this test entirely. There the about window and the art sheet join the others in one run against a temporary home. The sheet building becomes a helper in that program with the same list of names, places and captions. Keeping the placements identical matters, because pictures kept in docs must come out pixel for pixel the same. A test, screenshots_match_docs, compares them. I could keep the test and have it call shared code, but then two places would still write review images. An environment-variable switch inside a unit test is also the wrong home for it.

One edge case is the about window's notice year. If it follows the calendar, the docs picture changes every year, so the screenshots program pins it to a fixed year. The folder picker shows the temporary home path, so its picture is not kept in docs. After removal, the test file may no longer need QPainter, QSvgRenderer or QImage includes. That still needs a look, along with whether artPath is used elsewhere in it.

The remaining tests in the class, such as the icon and colour checks, stay as they are. The comparison test against docs is what pins the rendered output down from here on.